Crash recovery has gaps. The recovery folder is created with default permissions, so an unsaved document, which may hold anything such as a password, can sit where other users may read it. When the folder cannot be made or written, recovery quietly switches off and the user is never told. Someone who types without pausing is never covered, and a document still loading could be written half-finished. Recovery files should belong to their owner alone. The user should be told once when unsaved work is unprotected. Steady typing and large documents should be covered too.

Today the RecoveryStore constructor calls mkpath and, if that fails, clears m_dir and returns without a word. Otherwise it builds the run name, creates a QLockFile and calls tryLock(0) without checking the result. write() opens a QSaveFile on the GUI thread, formats the whole editor text, writes it and commits. remove() deletes the file directly. The unit's timer restarts on every contentChanged, so writing happens only a few seconds after the last change. Nothing reports failure to the user, and nothing sets the mode on the folder or the files.

I want the folder restricted to its owner. A new folder should start that way, and one an earlier version left open should be tightened. The simplest way is to mkpath, read the permissions, and, if any group or other bit is set, keep only the owner bits. I then read them back to confirm, because setPermissions can report success on filesystems that ignore it. Taking the lock is the first real write into the folder, so a failed tryLock is a good sign that nothing else would land there either. Either failure switches recovery off, as before. But I keep the path so the unit can name it in a warning. The warning is queued to the next event-loop turn so it does not appear while the constructor is still running.

Writes move to a background writer, m_store.writer(), which probably lives alongside in its own file. The GUI thread only takes a snapshot through writeLater, and the writer should create each file owner-only and emit failed with the file and the reason. The synchronous write() stays for callers that need the file on disk now. It first waits for the writer to go idle, so an older queued snapshot of the same document cannot land after it. It also finishes any pending load and reports the reason through an optional error out-parameter. remove() goes through the writer too, so a queued write cannot bring back a file that was just deleted. The writer's internals still need a look, to make sure a removal really is ordered after earlier writes to the same path.

In the unit, the timer is started only when it is not already running. The delay then counts from the first unwritten change, which covers a user who never pauses. writeChanged skips any document still loading, keeps it dirty, and starts the timer again. That way no bytes are taken from half a document, and the write happens once the load is done. flush() becomes writeChanged followed by waiting for the writer, so tests and shutdown still get files on disk. Both the folder warning and write failures go through warnUnprotected. It shows one message through prompts, naming the native path and saying that unsaved changes are lost if the program ends abnormally, and it does nothing after the first time.

Edge cases include a folder whose parent is a plain file, where mkpath fails whoever runs it. Another is a folder that disappears mid-run, so a later write fails and the user is told once, not on every tick. A document closed while its write is still queued must not leave a file behind.

Tests should pin down a pre-existing 0755 folder becoming 0700 and a fresh nested folder being 0700. The recovery file should be 0600, and still 0600 after being written over. There should be exactly one message containing the folder path when the folder cannot be made, even after further edits and a flush, and exactly one message when writes start failing later.